The shared program state holds per-window bookkeeping that no longer belongs there: the kind of the node in question, whether the properties commands act on the folder page's item, and the last error-report answer. Pages write into it behind the main window's back. The state should keep only what windows and dialogs truly share.

Today ProgramState carries lngNodeKind, ListViewFlag and ErrAction beside the document path, the saved flag and the find position. FolderPage::itemChosen writes ListViewFlag and lngNodeKind straight into programState(), and FolderPage::show clears ListViewFlag. The main window's showDocument resets both fields. SaveDocumentTo stores the error answer in ErrAction, yet the next line compares the local answer, not ErrAction. None of this is state that other dialogs read, so keeping it global hides who owns it.

I plan to drop the three fields and trim the header comment to match. The folder page will emit a signal when an item is chosen, and the main window will keep its own flag for it. The node kind can probably be asked of the tree when it is needed. ErrAction becomes a direct comparison against Retry. Any other code that reads these fields needs a look so it still builds. A test should check that choosing a folder item and then showing another node or document clears the chosen-item state, and that a failed save still retries only on Retry.